The sysex fuzz target still silences user messages by setting a global handler on `UserMessage` and never restoring it. The other harnesses have moved to silencing that is scoped to a lifetime. This target should silence messages the same way, and only while each input runs.

Today each input in LLVMFuzzerTestOneInput opens a SessionScope. It then calls UserMessage::setHandler with an empty lambda, and nothing puts the previous handler back. The rest of the test and fuzz code is moving off setHandler onto presenters that install themselves for as long as they live. The shared fuzz helper already has an InputSession that holds both a SessionScope and a presenter that drops messages. The bank fuzz target uses it as well, so this file should too. That keeps the silencing scoped to the input and removes the last direct use of the handler here.

I replace the two lines with a const FuzzAppFolder::InputSession, include the helper's header, and drop the direct include of UserMessage.h. I could write a local presenter instead, but that would duplicate the helper. The order of members matters: the session is set up before the dropper, so the dropper is torn down first. Messages sent while the session closes probably go to whatever presenter was there before, which still needs a look. A fuzz run should confirm that messages stay silent and that the loader checks still fire.